When the content entered for a single code is too long to fit in any code, the user sees only the engine's error text, which talks about bits. The user cannot tell how much to cut. The message should instead say, in German, how many characters to remove at the current error correction level. The same message should also appear in the print forecast.

Right now, when preview_.render fails, updatePreview passes status.message() straight to the check line. The print forecast also shows forecast.message(). Both are the engine's wording, which counts bits, so they mean nothing to someone typing text. To turn the overflow into a number of characters, I need to know which field the user is shortening. The form does not track that, so SingleCodeForm gets an editedKey that the text handler sets whenever a content text changes. A new public overflowMessage() on SingleCodeTab uses core::excessBytes at the tab's errorCorrectionLevel. It returns an empty string when the payload fits, and otherwise the German message built from the character count for the edited field.

I make it a public method on the tab rather than computing the message inside updatePreview. That way PrintSection can reuse it for its forecast note. When overflowMessage() is empty, which means the failure is not about length, both callers fall back to the engine's own message. The capacity meter also has to be cleared when a field is refused or the data is empty, so it does not show a stale value. A test should enter text that is too long, check that the check line states the character count at the level, and check that another kind of render failure still shows the engine's text.